When an account signs in without a uid or an e-mail, as a social sign-in redirect may do, its requests are not tied to any account of their own. Suppose it logs out while a call or a token refresh is still pending, and the next account signs in. The late results can then be stored, repeated or shown as the next account's. Each such sign-in should be its own account from its very first call.

Today persistLoginResponse clears the pending upload data, then saves the token, and only after that builds the UserDo and saves it. Between those two saves the token is stored but no identity is. Account scoping probably falls back to the token's userId in that gap, or finds no account at all. When the response names no uid and no e-mail, this sign-in cannot be told apart from the previous session or the next one. I want AppModel::beginSession to run before the token is saved. It drops the previous session id and, when the user names no id, creates a fresh random one. I build the UserDo first so that it can be passed in, and then still pass it to saveUser afterwards.

I am deliberately not relying on the token's userId. A refresh that fills in the userId later would otherwise make the session look like someone else. A test should cover this case: sign in without an id, hold a refresh or an answer, log out, sign in again (with a name, or again without one), and check that the late refresh is not stored, the call is not retried, and its answer is not shown.